The pair-list timing tool reports only the least CPU time over its repeated rebuilds. A single lucky run can hide how noisy the measurement is, and there is no way to see the spread when comparing two builds of the pair routine. It should report a typical time that resists outliers, and also the fastest and slowest runs, so that a comparison shows both the central figure and how far the runs vary.

Today the tool grows the list with one untimed call to np::pairs and then runs REPEATS timed rebuilds. Each rebuild is measured as thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and only a running minimum in `least` is kept. The minimum is a fair lower bound, but by itself it says nothing about dispersion. If the spread is large, a difference between two builds that shows up only in the minimum may not be real.

I will store every rebuild time in a vector instead of folding into a minimum. After the loop I sort it and take the median: the middle element for an odd count, and the mean of the two middle elements for an even count. After sorting, the least and most are simply the first and last elements. I prefer the median over the mean because a rare slow rebuild, such as one hit by a page fault, moves it very little. The output line becomes "npairs N seconds S least L most M", and the header comment has to say that S is now the median. Anything that parses "seconds" will quietly change meaning, so such scripts probably need a look.

One edge case matters. With repeats at zero or below the vector is empty, so the median index and front/back are undefined. Before, the tool printed INFINITY in that case. I should check how repeats is validated. The comment about thread CPU time stays, reworded, since it no longer speaks of the least time. A quick check should run with odd and even repeat counts and confirm that least ≤ median ≤ most.